Loading a menu repeats the same file lookups. Every name that is not found in its exact letter case makes the whole folder be listed again, even when that folder was already listed. Big menus on slow or case-sensitive drives therefore load slowly. During one menu load, each folder should be listed at most once, and each answer should be reused, without changing which names are found.

Today findInFolder first checks the exact name. If that fails, it builds a fresh FolderIndex, which means a new listing on every call. findPathInFolder walks the parts of a path by calling findInFolder, so none of that work is shared. The only reuse is a private DriveLookup class in the drive-path code. It caches answers per command, but it still lists a folder again for each different missed name. I want one object for the whole task that holds both a FolderIndex per folder, keyed by the folder string as given, and the answers, keyed by folder, a NUL and the name. That replaces DriveLookup. The drive functions can then take it through a shared DriveFiles, and the free functions stay as one-shot wrappers around it.

The exact-name check still comes first, and a folder is listed only when that check misses. One consequence needs care: answers are kept for as long as the object lives. So a file added later is found by its exact name but not in another letter case. The test should pin that down. It should also check that a name found in its own case causes no listing, and that a first round of misses lists the folder once and a second round not at all. Answers for "..", empty names and names with a slash must match findInFolder. Findings from findPath must be reused across calls, and the existing path cases should be run through one kept object as well.